The reduction fuzz harness still fills the old panel-values struct field by field. The panel and the command-line tool now describe their settings through one shared table of keyed settings, and the job builder takes those settings. The harness should go through that same path, so what it fuzzes is what a user's panel or command line actually feeds the reducer. The IE6 fix, the dither choice and the histogram limit should be expressed the way the panel expresses them. Existing corpus inputs should keep decoding to the same choices.

Today `Decode` builds a `PanelValues` by hand. Several of its fields carry knowledge the harness should not own. The IE6 fix is folded straight into `opacity` as 238. `floydNotChosen` is stored as the raw flag. The histogram limit is converted in the harness through `PanelValues::HistogramLimit` before it is stored. Then `BuildReduceJob` gets that struct. Since the job builder and the CLI now work on keyed settings, the harness has to switch to the same container. Otherwise it stops compiling, or it keeps testing a conversion path that no real caller uses.

I will keep `Case::panel` as the member name and change only its type. I will write each value through `panel[Setting::…]` and read switches with `On`. The IE6 fix becomes its own switch, `Setting::Ie6`, and the opacity slider is read only when that switch is off. That matches the old ternary exactly: one flag byte, then a `Range(1, 256)` only when the flag is clear. Holding the threshold is now left to whatever computes the effective opacity, probably `EffectiveOpacity`, instead of the harness writing 238 itself.

The dither flag keeps its byte but flips meaning. The old field said "floyd not chosen", while the new switch says dither is on. So I store `!in.Flag()`, and the same input still selects "orderd". The histogram becomes the raw slider position from `Range(0, 63)`. The conversion to a limit probably moves into the setting table's fill step, so I must not convert it here as well. Feedback, Voronoi and convergence stay raw positions over the same ranges as before.

The byte consumption order and count must stay identical, so the existing corpus still means what it meant. I checked the ones that could drift. The IE6 branch reads the opacity byte under the same condition as before. User weights are still offered only when the contrast map is on, through `panel.On(Setting::ContrastMap) && in.Flag()`, and that short-circuit consumes no byte when the map is off, as the old `&&` did. `UserWeight` is read unconditionally, as before. The weights image is still built only when `UseUserWeight` is on.

In the entry point, the weights pointer handed to `BuildReduceJob` and the check that `thread.job.userWeights` is non-null exactly when user weights are on both read from the new container. That check pins down the one property the harness asserts about the builder here, and it should stay. The CLI tests already move to the same container, so the job builder's signature change is probably covered elsewhere. It is still worth confirming that the IE6 switch, with opacity left at its default, yields the held threshold in the built job.